Formatting a string from a JSON object doesn't work yet. Passing any non-null object raises "unimplemented" (velk 2) and leaves the string untouched. It should fill placeholders from the object's properties, the same way the value-bag form does. Null and undefined properties count as missing. Errors now keep their parameters in a JSON object, so this is needed for formatting their messages.

Right now VString::Format with a VJSONObject ignores removeUnknown and throws VE_UNIMPLEMENTED whenever the object is non-null. The value-bag overload already does the scanning through FillPlaceholders with a lookup callback. I'd rather reuse that with a JSON lookup than write a second scanner. The early return should match the bag version's documented behaviour: a null or empty object, or a string shorter than 2 units, is left alone. In the callback I call GetProperty, treat null and undefined as missing so removeUnknown decides what happens to them, and otherwise use the value's GetString. That way a number like 2.5 comes out as its JSON text. The file also needs to include the VJSONObject header, and the header comment has to stop calling JSON objects unimplemented.

The test should run the same rows as the bag test against an object holding the same texts, including a non-ASCII name. It should then check that a JSON null property stays in place when removeUnknown is false and is removed when it is true, and that a numeric property is substituted.